Nearest-polygon queries, on the shell and through the lattice, take each polygon's plane from its stored normal. STL files often carry wrong normals, and then the answer can land on a point that is off the face. Answers should come from the polygon's corners alone and stay exactly on the faces. A stored normal should be used only when the shell is explicitly set to trust its normals. Both the shell and the lattice need tests for this. The tests should cover wrong normals, places far from the origin and tiny shapes, and compare each answer with an exact brute-force distance.

The exact-geometry helpers I want for this live only in the lattice test file today. ClosestOnTriangle does the usual barycentric region tests. BruteNearest fans each convex polygon into triangles and keeps the smallest distance, optionally only over polygons whose freeAttribute4 matches. They are plain non-inline functions, so the shell query tests cannot reuse them. I also need the same shape and the same query points in both test files, because the shell and the lattice must agree on how they treat stored normals.

So I'm moving both helpers into the shared shell-test header and marking them inline, since the header is included from several test files. I'm deleting them from the lattice file at the same time so there are no duplicates. The header then needs algorithm, limits and random. It also needs gxtest_util.h, probably for GxTestTolerance and the gtest assertion macros used in the new helpers. I'm keeping the bodies unchanged because the lattice tests already depend on them.

For the shape I'm adding a corner tetrahedron made of four outward triangles, with the slanted face first so tests can name it as face[0]. The normals argument picks what gets stored. With 0, each face gets its correct outward unit normal. With 1, the slanted face gets (0,0,-1), the kind of wrong normal an STL file may carry. With 2, every face gets (0,0,1), which is also reversed on the bottom face. A tetrahedron suits this better than the existing cube or sphere because the slanted face's foot point is known in closed form. From (0.5,0.5,0.5) the answer is (1/3,1/3,1/3) on that face, and with a trusted wrong normal along z the expected answer probably becomes (0.5,0.5,1/3).

ForEachTetrahedronCase runs a caller's lambda over four placings. These are the origin, two offsets far from it (up to 3e6), and a size-1e-4 tetrahedron at 5e3, each combined with all three normal kinds. The GxTestTolerance guard scales with size (1e-5 times it) so the tiny case is not swamped. The slack has to cover both scale and the rounding that comes with large coordinates, so it is 1e-9·size + 1e-14·the origin's longest dimension. The points are the centre point, two more near the slanted face, and 40 from a fixed-seed mt19937 spread over [-1,2]. That range puts points inside, outside and past every edge and corner. Each expected distance comes from BruteNearest, so nothing depends on the code under test.

TetrahedronCase::ExpectExact checks two things: that the answer's distance matches the brute-force one, and that the answer lies on the named face. The second check passes the answer to ClosestOnTriangle and expects it back with no distance. Both use the same slack, and the point is printed at full precision when the distance check fails. Together the checks pin down "exactly on the faces" and not just "near the right distance".

Other things change alongside. The shell query test checks both precision flags and every point. It then switches trust on and expects the stored normal's plane to take over for the centre point. In the lattice test, StoredNormalsOfAnyLength relies on a five-times-too-long stored normal, so it now has to say explicitly that the shell trusts its normals, and its comment should say so. The lattice's order-independence test probably needs similar wording and a look at whether it uses stored normals.